The display class header still carries a field comment that tells a reader nothing useful, and it declares a private loop-ending hook with a thread id that nothing seems to need. Tidy the header so its comments and declarations match how the class is actually used.

The public block of fields, from DirectDrawObject through CoopLevel, ScreenWidth and the rest, is headed by a comment about the order the fields are in. That order carries no meaning for anyone working here. What a reader needs to know is who touches these fields: the game screen, its tests, and the owner of the loop thread. So I'm rewording the comment to say that. The fields themselves and their defaults stay as they are.

The private section declares LoopEnded(uint32_t threadId) next to HandleFrameEvent, LoopFrame and ReleaseDisplay. It's probably unused, or declared but never defined. I'll check the source file for a definition or any caller before dropping the declaration, and remove a definition too if one exists. Nothing here changes behaviour. A clean build is the real check, so no new test is needed. This fits the same cleanup pass as the sound code.